Every screen computes water and steam properties with IFC-67 only, yet the program should also offer IAPWS-IF97. The user needs to choose the formulation from the main menu, and the choice should hold for every screen. Field tooltips should give the allowed ranges of the formulation in use. Results computed with the other formulation should turn grey as stale, and any combo box for the choice should show it. Today none of this exists in the Qt screen window.

The screen window now tracks results on its own. produced_ holds each calculation's fields after its last successful press, and stale_ holds the calculations whose results no longer match. inputs_changed marks stale any produced calculation that reads the changed field. note_press clears the stale mark or sets it, depending on whether the press failed or stopped with a message. show_stale greys every result that a stale event writes. A change of formulation fits none of this, because it is not a field in desc_.controls. The Win32 window needs the same bookkeeping too, so I want to move it into shell::ShownResults rather than copy it. That type takes input_changed, pressed, formulation_chosen and stale_results. I replace both members with a single shown_ and add a formulation_ that starts at IFC67.

set_formulation stores the choice and rebuilds the tooltip of each typed field with shell::field_tooltip(c, formulation). It sets any Role::Formulation combo box to props::formulation_name, tells shown_ and calls show_stale. bind_field also needs the formulation for the first tooltip and a fixed tooltip for the combo. The typed hook comment has to cover combo choices, since the host takes the main menu's choice from there. Tests should pin down several cases. Results pressed under IFC-67 should grey after a switch to IF97. A failed press should still grey. Tooltips should change their ranges. I also need to check whether switching back restores the colour; shown_ probably decides that.